The viewer's main window can come back in a bad place. Its saved placement is restored as stored, so after a monitor is removed or the resolution drops, the window or its title bar may sit off-screen or be larger than the screen. The first start has no sensible default size either. Separately, when a new document window fails to open, the windows already open can be left with a changed arrangement, such as being un-maximised or moved. The window should always open fully on the available screen area. A failed open should leave the other windows exactly as they were.

Right now the main window has one static PlacementFile() that SavePlacement and RestorePlacement both use. Restoring puts the stored geometry back without checking it against the current screen. Every instance and every test reads and writes that same file. I want each window to carry its own placement file, set from PlacementFile() in the constructor, with SetPlacementFile to change it, so tests can point a window at a temporary file and not touch the user's settings.

The on-screen correction is the core of this, and I want it testable without a real display. So I'll make the geometry pure and static. FitToScreen takes the wanted rectangle, the available area and the frame margins. It moves and shrinks the rectangle so that the rectangle plus its frame lies inside the available area. FirstSize takes only the available area and gives the size for a first start. A member KeepOnScreen then applies FitToScreen to the live window. One edge case is that before the window is shown the frame is not known yet, so FrameMargins falls back to an allowance for a title bar. It does this only when the window sits near the top, because that is where a missing title-bar margin would push the title bar off-screen. Doing all this in one pure function is simpler than scattering checks through RestorePlacement.

For the document windows, Cascade computes positions inline today. I'll split out CascadeRect(k) and a general Arrange that restores any window that is not minimised and then places each one with a callback given its index and the count. Cascade and tiling can then share the same code. For a failed open, I'll take a snapshot of every sub-window's state and geometry, plus which one is active, before the new window goes in. DiscardDocumentWindow then removes the failed window and puts that snapshot back. The snapshot holds QPointer so that a window closed in the meantime is skipped rather than touched. The destructor should disconnect all child sub-windows, not only those in the list. I'll also keep the zoom tool buttons as members and add an eventFilter, probably for keys on those widgets.

Tests should check four things. A rectangle hanging off the right or bottom edge gets moved inside, frame included. An oversized rectangle gets shrunk to fit. FirstSize stays within the available area. A failed open leaves a maximised window maximised and keeps the same window active.